The test helpers that build hostile workbooks are too narrow for the next round of tests. An .xlsx part can only be generated piece by piece as nested elements, so there is no cheap way to make a huge part out of any other repeated unit, such as thousands of attributes or entity references. On the .xls side, there is no way to put extra records into the globals, and the compound file only supports streams of about 63 KB. That rules out testing an oversized shared-string table. I want the helpers widened so that these cases can be generated in tests.

Today `nestedPart` yields a `ZipEntry` whose `pieces` callback emits an XML declaration and then up to 64 K copies of `<a>` per call, until `depth` is reached. It stays small once deflated because nothing is held whole. The new hostile tests need the same streaming shape with other content. One case is a single `<c` element carrying 200,000 distinct attributes, and another is a string repeating `&e;` 20,000 times after a DTD. Both need a fixed head, a unit that may depend on its index, and a closing tail. So I am generalising this into `repeatedPart(name, head, unit, count, tail)` and rebuilding `nestedPart` on top of it, with an empty tail and a constant `<a>` unit.

The state is a shared counter that starts at -1, meaning the head has not been given yet. Each call appends units until the piece reaches 64 KB or the count runs out. When the counter equals `count`, it appends the tail and steps past `count`, so the next call returns an empty array and ends the stream. I need to watch three edge cases. With a count of zero, the first piece must still carry both head and tail. A unit larger than the piece size must still progress, which it does because the loop only checks size before appending. The tail must be emitted exactly once, even when the last units fill a piece exactly.

For .xls I want an SST record plus CONTINUE records holding a million-plus strings in the globals. `biffWorkbook` gets a trailing `moreGlobals` argument, defaulting to empty and inserted right after the two XF records. Existing callers keep their behaviour, and BOUNDSHEET's offset is still computed afterwards, so the sheet offset stays correct.

The real obstacle is `compoundFile`. It hard-codes one FAT sector at sector 0 and the directory at sector 1, with the stream from sector 2. It then truncates the FAT to 512 bytes. One FAT sector has 128 entries, so any stream over roughly 126 sectors gets its chain cut silently and the file is corrupt. A four-megabyte SST breaks it. I am computing the number of FAT sectors as the smallest n with n·128 ≥ n + 1 + streamSectors. Those sectors go first, each marked 0xFFFFFFFD in the FAT and listed in the header's DIFAT slots, with the rest as 0xFFFFFFFF. The directory follows them, and the stream starts after the directory, with its chain and directory entry shifted to match. The FAT is then padded to a whole number of sectors rather than truncated. I will not write DIFAT sectors. The header holds 109 FAT sector numbers, which is about 7 MB of stream and enough for these tests, and I am stating that limit in the comment.

The alternative was to keep one FAT sector and reach the size limit with fewer, longer strings. But the reader's limit is on the string count or the character total, and the test wants to exercise the count with one-character strings. A compound file the format actually permits is also the honest fixture.

The header declarations and comments need to match, including the `std::function` include if it is not already there. Tests should confirm that existing small .xls cases still read identically with the new layout. The oversized SST should produce the shared-string refusal naming "tabel string bersama (SST)", and each streamed .xlsx case should be refused with its own message.